The JSON reading layer describes how an enum or record is read with types and members named "spec" (`EnumSpec`, `FieldSpec`, `RecordSpec`, the `spec` member on `EnumTraits`, and `json_spec()` on records). In a codebase that also deals with operation catalogs and format specs, that word is overloaded and reads as if it meant an API specification. We want these descriptors to be called layouts instead, with enum traits exposing `layout` and records exposing `json_layout()`, so that a reader can tell at a glance that they describe a reading shape and nothing else. Behaviour must not change.

Right now every catalog enum in the `quenlor::ops` area gets an `EnumTraits` specialisation holding a `words` array and a `static constexpr EnumSpec spec{words, ...}`, where the bool says whether an unlisted word falls into a catch-all. The `CatalogEnum` concept checks for `json::EnumTraits<E>::spec` and for a `std::uint8_t` underlying type, and `word()` pulls `spec.words`, handing back "unknown" for any index past the end. The JSON side mirrors this: `JsonEnum` requires `::spec`, `ValueReader<E>` passes `EnumTraits<E>::spec` to `read_enum_text` and `read_enum_tree`, and records describe themselves through `FieldSpec`, `RecordSpec` and a static `json_spec()`.

The trouble is the name, not the behaviour. "Spec" already means several things around here: the operation catalog is effectively a spec, and fmt's formatter deals in a "format spec". The descriptors are really just the layout a value is read from — a word list plus a catch-all flag, or a field table plus array-form rules — so "layout" fits them better and doesn't invite confusion. That same reasoning is why I want to reword the comment on `WordFormatter` to "format options": otherwise the word lingers right beside code that no longer uses it.

I could leave a `using EnumSpec = EnumLayout;` alias, or have the concepts accept either a `spec` or a `layout` member, but that keeps both vocabularies alive indefinitely and makes the concepts harder to read. The set of specialisations is small and all in-tree — the ops enums here, the credential kind, the test enums — so a clean rename everywhere is simpler than a transition period.

The edge case I need to watch is that both `CatalogEnum` and `JsonEnum` are plain `requires` checks on the member's existence. If I miss one specialisation, nothing fails at the specialisation itself; the enum quietly stops satisfying the concept, and the error only shows up where `word()` or `ValueReader<E>` is used, or not at all when nothing instantiates it. So I have to rename every `spec` member, not just the ones that happen to break the build. The `catch_all_follows_words` static_asserts probably reach into the traits as well and still need a look.

Beyond this file, the JSON header needs `EnumSpec`, `FieldSpec` and `RecordSpec` renamed along with the parameter names of `read_enum_*` and `read_record_*`, plus `field<Member>()`'s return type and the comment telling people what to specialise. The reader implementation (`word_index_text` and friends) follows suit. Each record's `json_spec()` becomes `json_layout()`, including the owned credential record and the test samples `Sample`, `StrictSample` and `SixOrMore`. Whatever generic code invokes `T::json_spec()` to read a record probably has to change in step; I'll search for any remaining uses before I'm done.

Since nothing about behaviour should move, the existing tests are the check: the `Color` and `Shape` enums with and without a catch-all, the strict sample turning away unknown keys and short arrays, and `SixOrMore` enforcing its minimum array length should all behave exactly as they do today. I'd also like a compile-time assertion that an ops enum such as `Method` still satisfies both `CatalogEnum` and `JsonEnum`, so a future missed rename shows up as a clear failure rather than a silently dropped overload.